The command-line settings code exposes more than its callers need. Its header publishes the single-`--set` applier and the one-line settings summary, and the chosen-settings record carries a profile entry number. These look like supported entry points even though they are probably only used inside this file. Choosing settings also builds a throwaway profile list just to resolve `--profile`. I want this narrowed to what callers actually use, with no change in behaviour: same profile lookup, same `--set` checks and messages, and the same `--list-profiles` text.

Today `ChooseSettings` reads the stored section and, when a profile is named, calls `LoadFamilyProfiles` into a local `FamilyProfiles` and a throwaway `OutputSettings`. That is only to get the entry list for `EntryOf`. It then calls `Loaded` with the resolved entry, or -1. `Loaded` records the selected entry in `FamilySettings::entry`: the list's own `selected` when no profile is given, otherwise the chosen index. Nothing here reads that field back. `ApplySetting` and `SettingsLine` sit outside the anonymous namespace and are declared in the header. `IntegerOf` is a one-line wrapper around `trimmed().toInt`.

I will make `Loaded` the single way to load a family. `ChooseSettings` first calls `Loaded(*family, stored, -1)`, which gives the family default and the entry list. It looks up the profile in `chosen.loaded.entries` and, if one is named, calls `Loaded` again with that entry. The list is still built twice when a profile is named, so this is a clarity gain, not a speed one. The throwaway locals go away, and the list that is searched is exactly the one `Loaded` indexes.

The unknown-profile `CliUsageError` still happens before any reload and is rethrown unchanged by the existing catch. `chosen.device = device` is still set after both paths.

Dropping `entry` from `FamilySettings` means I must search the project for any reader, in the run loop or in tests. If something does read it, I either keep the field or derive the value there. The same search applies to `ApplySetting` and `SettingsLine`. Both move into the anonymous namespace with their doc comments, and `SettingsLine` moves up with them, still above its use in `ProfileListText`. Any outside caller would stop compiling. Overrides already reach `ApplySetting` through `ChooseSettings`, so that path keeps working.

`IntegerOf` goes and its two uses call `value.trimmed().toInt(&ok)` directly. The video-kbps bound stops being a local `kMostKbps` of 100000 and uses `kMostVideoKbps`. I need to confirm that name is declared where this file can see it and holds the same limit the engine check uses. Otherwise the refusal text "a whole number of kbit/s from 1 to %1" would change.

The volume range 0..300 stays as it is. Letter-case and leading-number matching for list values is untouched.

Tests should exercise everything through `ChooseSettings` and `ProfileListText`, since the helpers are no longer public:
- A named profile by text and by number gives that entry's settings.
- No profile gives the family default.
- An unknown profile raises the message naming the family section.
- `video-kbps` accepts 1 and the limit, and refuses 0, limit+1 and non-numbers with the unchanged refusal wording.
- `volume` accepts 0 and 300 and refuses -1 and 301.
- The `--list-profiles` lines keep their "fps … kbps, audio …, volume …%" layout.

Any existing test that calls `ApplySetting` or `SettingsLine` directly must be rewritten through these entry points.